Nothing checks what the Hypo71 deck writer does with a control-header line longer than 255 characters. That case should be pinned by a test, so that any later change to how the control file is read shows up as a visible difference in the written deck.

The existing TrialDepthInControlColumns test covers ordinary control lines. On those, the trial depth is written into fixed columns of each line. A line longer than 255 characters is probably read in fixed-size chunks. If so, each chunk is treated as its own control line and gets the depth written into its columns 2–4. The break carries no newline, so the two pieces come out joined on one deck line. That behaviour is easy to change by accident, for example by resizing the read buffer or switching to a whole-line read, and nothing would catch it.

I'll add a test that writes control.hdr with a single 300-character line of 'c' and runs with a trial depth of 20.0 and an empty table. It then checks line 7 of hypo71.inp exactly. That line should be a 255-character piece, "c 20" followed by 251 'c', then a 45-character piece, "c 20" followed by 41 'c', then a newline. This fixes the piece boundary and the depth placement in both pieces.